The display commands (fullscreen, showinfo, resizescreen) and the exit command are built against the full Application class. That ties them and their tests to the whole shell. They should depend only on the narrower services the application offers, so menus and tests can supply something lighter.

Right now FullScreenCommand, ShowInfoCommand and ResizeScreenCommand each take an Application* and hand it to hostApplication. hostApplication wraps it in an ApplicationHost. When no application is given, ApplicationHost falls back to theApplication(). So every command that targets the application drags in the full Application type, even though the host only forwards a few things to it: close requests, full-screen state, screen info and display modes. The accessors are already moving to an ApplicationServices object that registerApplication records next to the Application. That gives me a narrower type to depend on.

I'll retype the constructor parameters in this file to ApplicationServices*. The header's forward declarations and the declarations of FullScreenCommand, ShowInfoCommand and ResizeScreenCommand change to match. I would rather not keep Application* and convert it inside, because that leaves the coupling in place. The same change is needed in ExitCommand, in Command::hostApplication, in ApplicationHost's constructor and members, and in MenuTargets::application. The ApplicationHost fallback should become applicationServices(). Whoever fills in MenuTargets still needs a look, since it must now pass the services object. A null application should still leave the commands acting on nothing. Tests should pin down that each command's host forwards to the services it was given.